The sources are laid out in mixed styles. Trailing comments after declarations are aligned with runs of extra spaces in some places and a single space in others. Short functions sit on one line in some places and are expanded in others, and long calls and expressions wrap inconsistently. I want one consistent layout across the code, with no change in behaviour, so that future diffs show only real edits.

In this Recordset header, several trailing comments are padded into columns with extra spaces. This affects the accessor comments on text, number, flag and date, the notes on update and remove, and the m_index comment. Hand-aligned columns drift whenever a declaration is renamed or added, and a formatter would redo them anyway. So I collapse each one to a single space before the slashes. The declarations themselves, their order, their default values and the inline hasField, table and setTable bodies stay exactly as they are, so nothing about the class changes.

The same normalisation has to reach the other sources at the same time. Otherwise the tree ends up half in one style. One-line function bodies such as fieldIndex, noTable and sampleSizeNames get expanded. Case labels get their returns on separate lines. Long chained arg calls get one call per line, and long regex and SQL concatenations get rewrapped. Test comments lose their padding too. None of this should alter behaviour, so the check is that the existing tests still build and pass unchanged. I also make sure the rewrapped UPDATE string still joins the same pieces in the same order.